The IBAN entry form header sits under beneficiary, and the field cleaners (filtru_CB, inlocuire_CB, curatare_camp) sit under printing, even though they serve data entry and general text handling. Both should live with the code that uses them, so the module layout reads honestly.

Today the entry window code (Incarc::camp_parasit, Incarc::verif1, Incarc::verif_OP) reaches into printing for text cleaners. It calls printing::filtru_CB on the account field when k is 0. It calls printing::inlocuire_CB over printing::curatare_camp for the text fields. It also pulls beneficiary/form_iban.h, even though that form is an entry-window concern. The cleaners do nothing print-specific. They filter and normalise typed text, so text is their natural home, next to text_helpers and text_file. form_iban belongs with incarc under entry.

I'm relocating the headers and renaming the namespace from printing to text rather than leaving forwarding headers behind. Shims would keep the misleading paths alive. form2 and form_nrevid move with form_iban, so every includer needs its include list updated: the assistant view, the CLI scripted window, tests and the main window code. Behaviour must not change. The existing entry tests should still pass untouched, apart from their include lines. That includes the check that a grouped IBAN pastes whole and the cleaning of fields 12, 14, 15 and 17 in verif_OP. One thing to watch is the local variable named text inside verif1. It does not shadow the text namespace at the text::inlocuire_CB call, because lookup of a name before :: considers only namespaces and types, so it needs no rename.